The test fixture's file-writing helper only prepares the music folder, so a test that needs a file somewhere else, such as an existing target file that a copy should overwrite, builds folders and files by hand. The helper should handle any such path, keeping those tests short.

Today `FormFixture::write` creates only `music` and then opens the file under it. A name with a subfolder or a `..` part therefore fails and ends in `qFatal`. That is why the overwrite test creates `cible` under `f.dir` itself, opens a `QFile`, writes "ancien contenu, plus long" and checks the result with `QVERIFY`. That is five lines of setup that repeat what the helper already does.

I'd rather widen the helper than add a second one for arbitrary paths. Making the parent folder of the file being written, taken from its `QFileInfo` path, covers `music` itself when the name is flat, and nested or sibling folders otherwise. A failed `mkpath` also becomes fatal, like a failed open or short write. The test can then write "../cible/a.mp3". That lands in the same `cible` folder only if `music` sits directly under `f.dir`, which I still need to confirm in the fixture. The later `folder` and mount-point logic keeps using `f.dir.filePath(target)` and does not change. The test should still cover an existing, longer target file being replaced by the copy. The setup changes, but what the test checks does not.